The save worker that drives the simultaneous-save tests and the soak benchmark does not behave like a real operator during a database outage. When the connection cannot be made, it reports a failed save and moves on, so outages show up as lost saves. The program actually holds the click back with a message, and an operator would retry the same save. The worker should report the hold separately and keep retrying until the save goes through.

Right now each loop iteration calls dm.ensureConnected and, only if that works, builds the new assessment and calls data.save. If the connection attempt fails, ok stays false and the iteration ends in the same "fail <reason>" line as a rejected save. That iteration is also counted toward COUNT. So a database outage during a soak run lowers the number of saves and makes the output look like real save failures. It does not match what the program does: it stops the operator with a message, and nothing is lost.

I'll split the two cases. When ensureConnected returns false, the worker prints "wait <reason>" using the simplified error text, flushes stdout right away so a harness reading the pipe sees it promptly, sleeps 200 ms, decrements i and continues, so the same save number is tried again. "fail" then only means the save itself went wrong. The retry loop has no upper bound, so a database that never comes back keeps the worker waiting. The harness probably needs a look: it may need a timeout, and it has to accept or count the new "wait" lines rather than treat unknown lines as errors. A test should check that during an outage only "wait" lines appear, and that once the database is back, exactly COUNT "ok"/"fail" lines are printed in total.